The main window's dialogs can get names that contain line breaks, which look wrong or break the layout in a one-line display. Names shown through the window's dialogs should always appear on a single line, without changing how the shell or system services behave.

Right now main builds one Qt dialogs object and passes it straight to TfrmMain, together with the QtShell and QtSystem, as the window's service bundle. Whatever name text the window hands to those dialogs reaches Qt unchanged, so a name with embedded newlines shows up split across lines. I don't want to add sanitising at every call site inside TfrmMain, and I'd rather not change QtDialogs itself, because other callers may legitimately want multi-line text.

So I'm putting a decorator, OneLineNameDialogs from runwright/core/OneLineNames.h, around the existing dialogs. I construct it in main and pass it to the window in place of the raw dialogs. It has to outlive the window, which it does as a local declared before the window. The shell and system stay as they are. Tests for the wrapper should pin down that newline and carriage-return characters in names come out on a single line, that ordinary names pass through untouched, and that every other call is forwarded to the wrapped dialogs unchanged.